The output dialog reports failed saves unevenly. When a result text cannot be written, its message gives the system's reason in the program's language. A map saved as BMP, or a window's picture saved as GIF or BMP, is only named as "failed", with no reason. A window that never came on top gets the same bare message. The user cannot tell a full disk from a read-only one or a missing permission. Every file the dialog leaves unsaved should be named with its reason, in German or English as set, as the text results already are.

Today the result text goes through the file writer, which reports a WriteFault, and the dialog turns that into a full sentence, for example "The file cannot be written: File too large." The pictures are different. The map BMP in mode 3 and the windows' GIF and BMP files in mode 1 come from Graphics and GMemory, and those calls return nothing but the object. The dialog's header has DateiStand, dateiStand and neuGeschrieben. Judging by them, the dialog probably finds out whether a picture was written by comparing the file's existence, size and time before and after. That tells it that something went wrong but not why, so the message stops at "failed". The window that does not come on top ends up in the same bare sentence.

I want the picture paths to say how their save ended. I'll give setBmpCanvasToFile, setBmpAreaToFile, the Img and Gif variants, and GMemory::getMemoryFile an optional PictureFault pointer, declared in a new graphics/pictureFault.h. It defaults to null, so other callers stay as they are. On a printer, or for an empty canvas, the fault is NotMade. The dialog then builds each line from that fault: the writer's reason through errorText for a failed write, or a sentence of its own for a window that did not come on top or a picture that could not be made. That is more honest than reading errno after the fact, and keeping the file-state check would still give no reason. Once nothing needs the file-state helpers, they leave the header. Its top comment should now state the rule that each unsaved file is named with its reason.

The existing expectations change with this. The mixed case in SaveResultsWritesTheMapAsBmpAndTheTextByteForByte now expects the BMP line to end "The file cannot be written." as the text line does. The not-on-top case expects "The window did not come on top on the screen: its picture would show what lies over it."

The old rlimit test becomes a broader one, EachFileNotSavedIsNamedWithTheSystemsReasonInTheProgramsLanguage. It runs four ways of refusing a folder, each in German and English, and each with three runs: the results (text plus map), the windows as GIF, and the windows as BMP. The expected message is one line per file in the dialog's row order, joined by CRLF. The size limit becomes a scoped helper at 1 KiB rather than 4096, probably so the smaller picture files fail as surely as the roughly 12 KiB text. The SIGXFSZ signal is ignored while the limit is set, and both are restored even if an assertion fails. The old analysis file must still read "old" afterwards.

Some ways need a particular user. A full disk (a SmallDisk mounted and filled) and a read-only tmpfs in an own mount namespace need root, and they refuse root as well. A folder chmod'ed to 0555 only refuses an ordinary user. Cases that do not fit the current user are skipped with a NOTE line. If a setup fails only because the root is not a mount point, the case is noted and not run. Any other setup failure is a hard MVK_REQUIRE with its reason. The helper's destructor detaches the mount and restores 0755, so the temporary directory can be cleaned up. At the end the language goes back to English in both the shell and the engine.

Nearby, a comment fix is due: errorText's example number becomes 133, to match the EHWPOISON case the fault-text test pins. A sync-failure test there can check that a failing sync keeps its own reason, no room or quota, and is not reported as an I/O error.